When the serial port cannot be opened, the user always sees "COM Port bereits belegt !", even when the adapter is unplugged or the path does not exist. A coach with a missing adapter ends up looking for another program that holds the port. The message should name the real cause: device missing, no permission, or actually busy. Callers should also be able to tell the cause apart.

Today `openAndConfigure` throws the "bereits belegt" text for a bad port index. An open of a device path that does not exist also ends in that same text; the test for a missing device expects it. `TComException` carries only a text. The better fix keeps the text for people and adds a cause, `PortFailure`, as a separate value. Then the controller link and the tests can branch on the cause instead of matching German strings. Busy, Settings and Timeouts keep their old texts. A missing device gets its own wording through `device::MissingDeviceText(path)`, so the test compares against that helper and not a copied literal. The transport's open probably has to map the system's error onto the cause, and that still needs a look.

The test should pin two cases. A nonexistent path like "/dev/velm-no-such-device" gives the missing text with `PortFailure::Missing`. A pty already held by a `QSerialPort` in the same process gives Busy. In that case the text stays exactly "COM Port bereits belegt !", with no second line naming a holder, because the holder is our own process. The CLI's expected stderr for a missing device must change to match.